When a settings field arrives as NaN or infinity, the limits code replaces it with a hand-typed fallback number per field, such as 3.0 for the LFO rate or 0.7 for distortion gain. Those numbers duplicate the defaults that the instrument, group and zone already define elsewhere, and they drift silently whenever a default changes. The wanted outcome is that a non-finite value falls back to the same default the owning object itself uses, with the existing range limits and the open-filter exception kept, so there is one source of truth for defaults.

Right now each takeOver overload calls check once per float field. It passes a FloatRule whose fallback is a literal: anyFinite(3.0f) for lfoRate, anyFinite(0.25f) for delayTime, level(0.0f) for the volumes, and so on. The bounds are also written inline. All three overloads are long runs of changed |= check(...) calls. The int level fields go through checkLevel, and that part has nothing to do with fallbacks.

The trouble is that every fallback copies a default that is defined somewhere else. For the instrument, MInstrument::resetSettingValues probably fills those values. For a group, MGroup::defaultSettings does. A zone's floats all start at 0. If someone retunes a default there, this file keeps the old number and nothing warns about it. I don't want to check each literal against the real defaults by hand. The real fix is to stop storing the literals at all.

So I'll make a rule name the field and its bounds only, using a pointer to member of the settings block. Bounds default to ±unbounded. When a value is not finite, the fallback is read from the same field in a block of defaults. Because a rule is templated on the block type, each block gets one static table of rules and one generic applyAll. That is shorter than three hand-written call lists, and the range data sits in a table I can scan. I'm not keeping per-field fallback literals next to a defaults lookup, because that is the same duplication in a new place.

The defaults blocks need care. For the instrument I build a static MInstrumentSettings: memset it to zero, run MInstrument::resetSettingValues on it, then force filterCutoff to 1.0. The old comment says an initial cutoff that lets nothing through would silence the instrument, and the reset routine may not leave it open. The memset keeps any field the reset does not touch at a defined zero. That relies on the struct being plain data, which I should confirm. Groups use a static copy of MGroup::defaultSettings(). Zones use a value-initialised MZoneSettings, so every float is 0, which matches the old fallbacks. Statics inside functions are initialised once, though on the first takeOver call, so that first call pays for it. I should check whether takeOver can first run on an audio thread, and whether resetSettingValues allocates or locks. The velocity level fields still go through the int clamp, now named holdLevel. Volumes keep the upper limit of highestLevelDb, and instrument pan, lfoDepth and reverbSend keep their 0..1 or -1..1 ranges. The comment about effect stages moves over to sit above the instrument table.

One edge case: a fallback can now land outside a rule's bounds if a default ever is. clamp is applied only to finite input, so the fallback is stored as it is. With the current defaults that should not happen, but the defaults code should keep it that way. The result still reports a change only when the new value differs from the loaded one, so the return value keeps its meaning. The includes need MGroup.h, MInstrument.h and <cstring>.

Tests should pin down several things. A NaN in each instrument float becomes what resetSettingValues produces, and filterCutoff becomes 1.0. An infinite group scale becomes the value from MGroup::defaultSettings(). A NaN in a zone field becomes 0. Out-of-range pan and volume values are still clamped. A block with no bad values reports no change. It would also help to compare the old literal fallbacks against the new defaults, so any value that shifts is a deliberate choice.